The main window's controls give no hint of what they do. Hovering over the three lamps, the flash and EEPROM checkboxes, the baud selector, the progress bar and the Open, Search, Download, Erase and Stop buttons shows nothing. A new user cannot tell what red, yellow or green means, or which box writes which image. Every one of these controls should show a short tooltip saying what it does. For the lamps, the tooltip should say what each colour means, so the window explains itself without a manual.

BuildMainControls creates every widget of the main window and sets its name, geometry and caption, but no widget gets a tooltip. The lamps carry the most unspoken meaning. Their states come from the mode table in UpdateButtons.cpp: red when nothing is loaded and blinking while programming, yellow once a file is loaded, green when the target is connected. The tooltips should put those meanings into words. The baud selector's tip should also say that it is disabled during a load, search or run, so its greyed-out state does not look like a fault.

I want the tooltips in one small helper in the anonymous namespace that takes the finished MainControls and sets all twelve tips in one place, rather than spreading setToolTip calls through the construction code. That keeps the wording together and easy to review against the mode table. The helper has to run after the widgets it touches exist. Calling it right after Timer1 is set up works, because every control it names has been built by then. The progress bar needs care: a run writes its percent and time left into the bar's text and restores the resting text at the end, so the tooltip should describe the bar's purpose rather than repeat its text. I should confirm that UpdateButtons.cpp really sets the lamps this way before I fix the wording.

A test should find each of the twelve controls by object name and check that its tooltip is not empty. It should pin the exact text for the two checkboxes. For each lamp it should check a distinguishing phrase, so the three colours cannot end up with swapped or identical tips.